Today the command line can only produce audit or removal scripts from an existing project. Users want to create a project straight from a database, and to bring an existing project back in line with its database, without opening the window. Both are needed for unattended setups.

CommandLine currently records the project and output paths, the remove, help and version switches, stray words and an error. Nothing in it can describe a project built from a live database. Two project commands are needed. Discovery writes a new project to the path given by --project, and refresh names the project it updates. Both take connection options: server, database, login and password. I make these std::optional<QString> so that "not given" differs from "given but empty", and I store the values as given. They also take include and exclude patterns on "schema.table", audit flags for insert, update and delete, an mts switch, and a dry run. I add fields to the struct rather than a separate options type, so that the parser, fuzzer and main all read the same struct.

Other places have to follow. opensWindow must return false for discover and refresh, and main sends project commands away before RunBatch. The parser still needs a look to fill these fields. The fuzz target should pin down two things. Whenever discover or refresh parses without an error, hasOutput and remove stay unset. A refresh without an error always has a non-empty refreshPath.